The struct describing a template cell's font (family, point size, weight, charset) is named like a specification. In practice it is used as a style value: it is compared, used as a cache key, and carried on shared cell styles. The name should match that use so it fits alongside CellStyle and reads consistently wherever fonts are passed around.

Today the font struct sits next to Frame and CellTemplate. It holds family, pointSize, bold and charset, and it has a defaulted operator==. CellTemplate embeds it, and CellStyle carries it as "the font as the template names it" beside the resolved fontFamily. TextMeasurer takes it in metrics, width and wrap. TextMeasurer's private FontData caches it in a member called spec and matches it by equality in fontFor. The word "spec" doesn't fit what the value is, which is the font part of a cell's style. I'm making it a pure rename to FontStyle rather than folding it into CellStyle, because CellStyle adds naming, frame and alignment that the measurer shouldn't depend on.

Every user has to follow. That includes the header declarations, the FontData member (renamed to style so the cache lookup reads naturally), makeFont, the test helpers such as arial() and kArial10, and the EXPECT_EQ comparisons in the layout tests. Other files that mention the old name probably still need a look. Behaviour doesn't change. The existing tests on widths, wrapping and parsed fonts should pass unchanged apart from the spelling of the type.